The test sources and the window code don't share one consistent style. Includes within a block appear in no particular order. Pointer and reference declarators sit beside the variable name in some places and beside the type in others. Many lines run past the column width used elsewhere. This makes diffs noisy and reviews slower, and a formatter run later would touch unrelated lines. I want these files brought into the project's formatting style, with sorted include blocks, `&` and `*` attached to the type, and long lines wrapped. Behaviour must not change at all.

The shell test file starts with a block of project includes in an arbitrary order. "widgets/CaptionButton.h" comes first, then "calendar_view/ChnCalendarPicker.h", "widgets/PictureBox.h", "app/WebPanel.h" and finally "widgets/WindowFrame.h". Declarations throughout use the right-hand style: `TMainFrm &w`, `CaptionButton *close`, `const char *event`, `const Step &s`, `findChild<QAction *>`. Several initializer rows in the caption-button state table and the sizing-band case table are very long or packed two per line. The other files show the same pattern: the note test, the start-up test, and the main frame source with `paintEvent(QPaintEvent *)` and the `TMainFrm` constructor signature.

I'll do this as a mechanical formatting pass driven by one configuration, not as hand edits. Hand edits would drift again, and a tool run keeps every file consistent. The rules visible from the target style are: left-attached pointers and references, sorted includes inside each block, and a column limit around 120. Wrapped arguments align under the opening parenthesis, as with the `QContextMenuEvent` constructor call. Trailing comments in consecutive lines get aligned. The latter is why the comment after `dir.noteText("20110630")` in the note test gets padded.

Sorting includes only reorders within a block, so the AppTestSupport.h include stays first and separated. The gtest and Qt system includes keep their own block. I need to confirm that no header in these blocks depends on an earlier one being included first. A reorder could otherwise expose a missing include. For example, "app/WebPanel.h" now comes before "calendar_view/ChnCalendarPicker.h", and "notes/uDM.h" before "widgets/PictureBox.h". The build will tell me.

The wrapped table rows need care. When the formatter breaks a braced initializer like the `Step` entries, the lambda stays intact and only the trailing `State` values move to a continuation line. The `SavedWindowSizeAndPosition` case for a screen that is gone becomes one field per line, which is ugly but correct. The sizing-band table was hand-aligned two entries per row, and that now becomes one entry per row. I accept this rather than fence it off with format-off comments. One entry per row actually reads better for a case table.

Nothing semantic should move. String literals, the Chinese menu texts, coordinates such as `QPoint(-30, 5)` and the `QPoint(0, 10)` first-column check stay identical. The same holds for the expected menu items list and the edge and cursor pairs. The same pass probably should cover the rest of the sources, so the whole tree is formatted once. Other files beyond these may change too, and I'll review them for the same purely cosmetic scope.

For verification, no new test is needed. The existing suites are the check: Shell, Note and StartUp must compile and pass unchanged with the same case tables. A second formatter run over the files should produce no further changes. That pins down that the configuration is stable and the tree is clean.